The third-octave band filter repeats work on every audio block that it could skip. Each block it rebuilds the whole chain of running sections and repacks the vector-lane layout, even when no band's gain has changed. It also rereads the band gains several times during a block, so a gain message arriving from another thread partway through can leave the design, the chain and the state guard working from different gains. I want the lane layout reused while the set of active bands and their designs stay the same. I also want each block to use one consistent snapshot of the gains. The audio output must not change.

Today `thirdbands_perform64` rebuilds `x->chain` on every block. For each band with a nonzero gain it copies the constants and the states into the chain. When the lane path is taken (W > 1, S >= W and n >= THIRDBANDS_GROUP), it then calls `lanes_pack` to lay the chain across the lanes, runs the SIMD kernel, calls `lanes_unpack`, runs the leftover samples through the chain, and writes the chain states back to `x->s1..s4`. The constants in the chain only change when `thirdbands_design` runs or when a band is switched on or off. So nearly all of this copying repeats identical values. The only things that really change from block to block are the four states per section.

There is a second problem. `x->band_gains_db[b]` is read separately in three places in one block: the redesign loop, the chain build, and the `band_state_guard` loop. If a message thread writes a gain between those reads, the chain can include a band that was never designed at that gain, or the guard can skip a band that did run. I will take one local copy `gains[]` at the start of the block and use it everywhere, so a message counts from the next block.

To keep the layout I need to know whether it is still valid. I will add a `lanes_current` flag, which `thirdbands_design` clears, and a `lanes_bands` bitmask of the bands that had a gain when the layout was packed. Comparing the bitmask catches bands being switched on or off, which changes the chain without any redesign. The constructor must set both fields to zero. A rate change goes through `thirdbands_design` for every band, so it also clears the flag. If the layout is valid, only the states have to move in, because they live in the tables and the chained path or the state guard may have changed them. For that the layout needs to know where each lane's section lives in the tables. I will store a per-step, per-lane `int32_t` table index after the step flags, with -1 for padding lanes, and grow `lanes_bytes` by K·W int32s. Small functions will copy the states between the tables and the layout in both directions. I considered keeping only the chain and filling in its states, but the pack into lanes is the costly transposition, so that is the thing to cache.

The chain itself is only needed when samples remain after the whole groups (`chained`) or when the layout has to be repacked. In every other case I skip building it, and I skip the loop that writes the chain states back. When the chain is used after the lanes, `lanes_unpack` still carries the states from the lanes into the chain, and the existing write-back stores them. When it is not used, the lanes store straight into the tables. To compute S and `pending_flush` without building the chain, I will sum N/2 over the active bands. `pending_flush` ends up set when the last active band has no running section, which matches the old rule of setting it per band and clearing it once any section follows. A band with a gain but zero sections that no section follows still flushes the output, as before.

There are edge cases to watch. When there are no groups, the flag and bitmask are left untouched. That is fine, because any redesign in the meantime clears the flag anyway. Padding lanes are skipped in both directions. I should check that the offset from `lanes_at` lines up with the flags region in `lanes_pack`. The flags start at base + K·(FIELDS+2)·W doubles, and the table indices follow K int32s later, which I think leaves them 4-byte aligned.

A test should compare the output sample for sample with the current behaviour over many blocks. It should cover steady gains, a gain change partway through a run, a band toggled on and off (with the same total S but a different band), block sizes that do and do not leave a remainder after the groups, a sample-rate change, and each lane width.